The integration rule walker passes on the first closed form any rule produces, even when that result is wrong because the rule's case analysis is wrong. A wrong antiderivative should never reach the user. The walk should treat such a result as if the rule had declined, and try the later rules.

Today apply_integration_rule_table calls the 80 rules in slot order and returns the first engaged optional unchanged. That covers an antiderivative, a verdict or a failure alike. Nothing confirms that an ok result actually differentiates back to the integrand, so one bad case in any rule becomes the final answer. The header comment even says nothing is checked. I want the check in the walker rather than in each rule. That gives one place that covers all slots, including rules that walk the table again for smaller integrands. I'll call is_antiderivative on r->value and continue the loop when it fails. When every slot declines or is rejected, the walk still ends in the existing "no basic rule matched" failure.

Only results with ok set are checked. Verdicts and failures still pass through untouched, and Errors still leave the walk at once. Whether is_antiderivative itself can throw needs a look. I also need to update the header comment, which should name the check function correctly. Tests should pin three things. A rule that yields a wrong closed form is skipped and a later rule answers. Non-ok results are returned unchecked. If the only match is rejected, the result is the no-match failure.